The saved-progress file is one indented, nested JSON object. If a single value gets damaged on disk, nothing in the file can show which value it was, so the damage can't be confined to that value. I want the file to hold one value per line, as its app, section, key and value, followed by a check value: the CRC-32 of those four texts, each ended by a zero byte. Letters such as "Ó" must still be written as they are. The tests should pin this exact layout, and checks on the saved contents should keep working with it.

Today the test for the file's text expects the nested layout exactly: an object per app, one per section, then key and value, indented by two spaces. Several other tests check what was saved by running json::parse over the file and indexing it as nested objects. Examples are checking that an emptied app like "Lonely" is gone, and reading ["Vorkala"]["pocitadlo"]["LehkaL"] after a rename-save. Once the file is a list of lines, json::parse returns an array, and every one of those lookups breaks.

For the content checks, I don't want the tests to parse the line format themselves. That would copy the format's rules into the test file. The store already has readSettings, which turns a file's bytes into a SettingsDocument of nested maps. Wrapping its values in json gives back the nested shape the old assertions expect. So I'll add a small helper that reads the file through readSettings and returns its values as json, and point the three content checks at it. The assertions themselves stay as written. readSettings is being declared in the format header now rather than the store header, so the test file's includes need a look.

The exact-text test is where the new layout has to be pinned. One value alone would not show how lines are separated, so I'll add a second value, "V"/"h"/"k"/"v". That makes the test show several things. The file opens with "[" on its own line and closes with "]" and a newline. Each entry is an array of five strings separated by ", ". Every line except the last ends with a comma. Entries come in key order, and "V" sorts before "Vorkala". The "KÓD" value keeps its raw bytes rather than a \u escape.

The check values are written into the test as fixed literals, "878e066d" and "95d1f3f1", as eight lowercase hex digits. That way, any change to how the CRC is computed shows up: covering different bytes, leaving out the zero terminators, or formatting the number differently. I'll rename the test to say what it now pins, and explain the check value in a comment above it, since the literals alone don't tell a reader what they cover.

The other content tests, such as the rename test's check that the folder holds only "settings.json" and its inode comparison, don't depend on the format and stay as they are. A damaged or mismatched line being detected is a separate behaviour. Tests for it belong alongside the reader rather than in this layout test.